The options menu has grown into one long flat list. The holiday calendar entries and the entries for what runs beside the window (daily desktop update, login reminders, sync) sit among the seed's own items. This makes the menu hard to scan. The seed's entries should stay where they always were, with 退出程序 last. The rest-day entries and the background entries should each be grouped under their own submenu.

Today buildNotesMenu appends everything straight onto popSysset. That includes a separator, the notes entries, and also N_DailyApply with its autostart wiring, the WindowReminders, and WindowSync. The holiday entries are added to the same flat menu, probably from the big control-building code. So the test lists sixteen items in one menu, with the holiday group and the settings entries mixed in. I want popSysset to keep 帮助说明, 意见反馈, the notes group, then a 节假日 submenu and a 设置 submenu, then 退出程序 at the end. Keeping 退出程序 last means Up from the closed menu still reaches it.

I split the builder so that each group takes the menu it fills: addNotesEntries, addHolidayEntries and addSettingsEntries. The submenus are kept as N_HolidayMenu and N_SettingsMenu for the test to inspect. WindowHolidaySubscription, WindowReminders and WindowSync are handed the submenu rather than popSysset. The check mark for DailyApply must now refresh on the settings submenu's aboutToShow. While at it, I break buildControls into named parts (chrome, options menu, left panel, memo area, memo tools, timers). The test should pin the exact order and object names in all three menus, including the separator before 同步….